On X11 with a display scale above 1, the hand cursor over the logo clicks at the wrong spot. The point that registers sits up and to the left of the fingertip instead of at it. Other platforms behave correctly. The hot spot should land on the fingertip on every platform and at every scale, because clicks on the logo have to feel precise.

Right now ArtCache::hand builds the cursor from the 32 by 32 hand picture drawn at the given dpr. It passes a hot spot of 12, 1 in table pixels, on the belief that Qt scales the hot spot by the pixmap's device pixel ratio. That belief holds for most back ends. Qt's xcb back end, as I understand it, does not scale it: it sends the hot spot to the server unchanged, while the picture goes at its device size. So on X11 at a dpr of 2, the hot spot covers only half the distance into the image. I could instead draw the cursor at ratio 1 on X11, but that would make it blurry. A better fix keeps the sharp picture and, only when QGuiApplication::platformName() is "xcb", multiplies the hot spot by dpr and rounds it.

I put that rule in a static function that takes the platform name as an argument, so a test can call it without running on X11. I also move the fingertip into a named constant in the header. A test should check three things. The hot spot passes through unchanged on a platform other than xcb. It is scaled on xcb. A fractional dpr such as 1.5 gives a rounded result. Cursors are cached per dpr only. That is fine, because the platform does not change while the app is running.